When a short row leaves a column missing and the reader takes that column from the next line, the next line is refused. The check now reports this one slip twice: once as a short-row warning and once as the refusal. It should be reported once, by the refusal and its note naming the short row, so the error count stays honest.

In aggiungi_trovato, v.avvisi is copied straight from copioni.avvisi. Any riga_corta warning stays, even when a refused row in v.rifiuti already points back to that same short row. The function copies v.corte before v.avvisi is used, so I can ask riga_corta_di(r.luogo) for each refusal. It is probably that lookup that feeds the note naming the short row. Right after the copy I remove from v.avvisi every riga_corta warning whose file and line match the short row found for some refusal. Warnings of other kinds stay, and so do short rows that caused no refusal. Dropping the refusal would be wrong, because the refusal is what actually stops the reader.

The match is on file and line only. I need to check that riga_corta_di returns null when a refusal has no short row linked to it. A test should give the line script a short pendenza row followed by a full one. It should then expect a single refusal with the note and no separate short-row warning.